When disks are added to the catalogue out of their number order, for example disk 5 first and disk 4 later, a search that names disks is unreliable. This covers a word from the volume name such as "backup", or several disk: filters. A disk whose name or number matches can be missed. Every matching disk should be found, with hits listed in disk-number order.

The existing tests record disks in the same order as their numbers, so nothing checks a catalogue where the two orders disagree. The part of the search that narrows to disks by a volume word or by disk: filters probably assumes the disks are stored in ascending number order. It might step through them in storage order and stop early, or seek to a number in a way that skips earlier-stored higher numbers. I still need to read the search code to find exactly where that assumption is made and correct it there. The fix should not depend on disks being re-recorded in order.

The test records disks 5 and then 4, both named "BACKUP n", each holding one report.txt. Two searches run: one matches through the volume word "backup", and one through "disk:4 disk:5". Both must return hits from disk 4 and then disk 5. That covers both routes and confirms the order stays by disk number, as the hit-ordering test expects, not by recording order.